When the connection to an ESC drops partway through reading its setup, the read can still be treated as successful. The result can then be written into whatever ESC record is current after the loss, and that record has been reset. A read that lost its device should report failure and leave no stale data behind, so that callers such as writes and flash or verify runs can tell the user the connection was lost.

Today ReadDeviceSetupSection computes Result from DoConnectDevice and the link's Send_cmd_DeviceReadVorlekSetupSection. If that succeeds, it calls ReadDeviceUUID and then fills in the stored object and ESCrec(FCurrentESCNum): IsSetupRead, UniqueId, bootloader rev. The device can be lost during that UUID read, or already during the section read if the link still returns true. A lost device clears every record and resets the current ESC, so these writes land in the wrong record. I will call ReadDeviceUUID first and then fold !DeviceLost() into Result before anything touches Stored or ESCrec. That keeps the whole success branch out of a record that no longer belongs to this read. The alternative is to check DeviceLost at each assignment, but that scatters the guard and still leaves the order wrong.

The tail of the function still reads status via later steps and UpdateMultiESCInfo, and a loss there should also fail the read, so the return checks DeviceLost again. Callers rely on this: WriteSetup skips RecheckAfterFailedWrite on loss, and ReadESCInRun reports an aborted run. A test should simulate loss during the UUID read and during the status read, then assert the return is false and the reset records stay without IsSetupRead.